When a program polls the keyboard with the zero-length sleep and keys are already typed ahead, every poll still naps. Buffered keys drain slowly and interactive programs lag. A poll should take waiting keys or key events at once and still nap only when nothing is waiting.

Today `read_key` calls `platform_sleep_ms(0)` on every poll, whether or not anything is waiting. It needs to check the key buffer and the key event queue first. If either holds something, it should only give up the processor once through a new platform call, `platform_yield`. It should not nap. I keep this decision in the caller. `platform_sleep_ms` has no view of the key buffer, so teaching it to skip the nap is the wrong place. Dropping the sleep altogether would turn a poll on an idle buffer into a busy spin.

Every platform implementation needs `platform_yield`, including this fake one, and the real backends still need a look. In the fake, the yield bumps a `yields` counter, exposed through `fake_yield_count`, and calls `std::this_thread::yield()`. It leaves `manual_ms` and the sleep totals alone, so a yield never moves fake time. Tests should check three cases. With keys buffered, a poll raises the yield count and leaves the zero-sleep count unchanged. With only a pending key event, a poll also yields. With both empty, a poll takes the zero-length sleep, which probably shows up in `fake_zero_sleep_count`.